qirel-host's file outputs are not reliable when something goes wrong partway through a run. A write that fails late, for example at a file size limit, a Ctrl-C or another termination signal, or a move into place that fails can leave a half-written file, stray staging files, or the window's private settings folder behind. The user's existing files can also be clobbered. What I want: a failed run changes no file it names and cleans up after itself. A signalled run ends as killed by that signal. Replaced outputs keep their permissions, and every help text says what exit statuses 0, 1 and 2 mean, so scripts can rely on them.

Today the command line tests check refusals that happen before anything plays: outputs in /proc/self that cannot be created, outputs that are no regular file, links, and locked folders. That first test is currently named as if it covered "a failed write", but what it really covers is an output that cannot be created. Exit status 2 is right for that case. No test covers a write that fails once the run is under way, a signal mid-run, or an output that changes under the run. The help text also never explains the exit statuses.

The outputs are already staged and later moved into place. The weak spot is the write path: nothing reliably remembers a failed write, and nothing keeps the failure from being ignored. I plan to have the staged file written through a stream that holds on to the first errno and refuses to write after it. Its seeks must still succeed, because JUCE's WAV writer asserts when it cannot go back for its header. The run then reports the remembered error, for example "cannot write '…': file too large", exits with 1, and moves nothing into place. Moving every output only after all of them are written, with the old file kept as "previous" until the rest are in place, means a failed later move can restore the earlier ones. Those moves go through a replaceable move function, so a separate in-process test can make the first or second move fail and check that audio.wav and state.bin are unchanged.

The help gets one shared exit-status text, appended to the overall usage and to each command's help. The refusal path should return a named refused status instead of a bare 2.

Signals and real file size limits cannot be exercised in-process, so I will add a fixture that forks and execs the built program, guarded by QIREL_HOST_PROGRAM. All the allocation happens before the fork, and the child does only system calls. The child gets its own TMPDIR, so the private settings folder is observable. It has an unblocked signal mask, default handlers for INT, TERM and HUP, and no core dumps. When a limit is wanted, it gets an RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG instead of killing the child.

For the size-limit test, I first run without a limit to learn the full output size. I then set the limit one byte short of that size for WAV and saved state. PNG and JPEG sizes vary a little between runs, so for those the limit is half the size. Each case runs both over an existing file and as a new file. The test expects exit 1, the message, no "wrote" on stdout, the previous file intact or still absent, and no ".qirel-host-*" staging or temporary leftovers. For signals, render uses a 600-second input at 8000 Hz with block 1, and the test waits until a staged file reaches 256 KiB. Snapshot waits for the settings folder and then sleeps 100 ms. The child must end as killed by the same signal, not by exiting. SIGSEGV and SIGABRT are also sent, to show that crash handling cleans up. Under AddressSanitizer, SIGSEGV goes to ASan's own handler, so in that case I check its report instead of the signal.

Two more edge cases. First, an output that becomes a folder mid-run must fail with "it is no longer a regular file" and leave a.wav as "KEEP". Second, a replaced output must keep its old mode (0600, 0640, 0755), while a new one follows the umask (022→0644, 077→0600, 027→0640). The umask is set around the in-process run and then restored.